The monitor command still waits for a UDP announcement to find a module's data port, even when the module is on the known-modules list. Modules added by address may never announce, and rename already uses the list. Typed or piped input is mangled in three ways: it is decoded as UTF-8, a very long line is cut and a line end is inserted at each cut, and in pluggable-monitor mode each piece of an overlong line is treated as its own command. Board output is written with a blocking call, and bytes that never reach standard output go unreported. Bytes should pass through unchanged, and lost output should change the exit status.

Today `announcedDataPort` and `runMonitor` both go straight to listening for an announcement. `runMonitor` calls `portsFromAnnouncement`. `runRename` looks in the known-modules list first, but that check lives only there. Input comes from `StdinLines`, which takes no arguments and emits only `line` and `closed`. A line longer than `MaxLineBytes` arrives as several `line` signals. The monitor then runs each one through `lineToSend(QString::fromUtf8(text), ...)`. As a result, every piece gets a line end appended, and any byte that is not valid UTF-8 is replaced on the way. In pluggable mode those pieces land in `protocol.handle` as if they were separate commands. Output from the board goes through `writeOut`, which is a plain fwrite and fflush. If standard output is slow, that call blocks inside the `received` handler.

For ports, I want one helper that both paths share. `modulePorts` tries `portsFromKnown` against the loaded list and only falls back to the scan if that fails. `runMonitor` and `findBoards` call it, and `runRename` shrinks to a single call. `announcedDataPort`, which the pluggable bridge uses, gets the same known-list check up front. Its `port` variable moves up so the early return can use it.

For input, `StdinLines` should cut the input according to a mode the caller picks. The plain monitor uses `Overlong::Pieces`. Each piece of a long line comes out on a `piece` signal and is sent exactly as it is. Only the final part comes out as `line` and gets the configured line end. Both paths share one `send` lambda, so bytes typed before the first connection still go into `early`, in order. `lineToSend` takes raw bytes, so nothing is decoded. The pluggable monitor uses `Overlong::Refuse`, where a line that is too long produces a single `tooLong`. The queue of waiting commands becomes a list of optionals. An empty entry means that refused line, and it is answered with `protocol.tooLong(StdinLines::MaxLineBytes)` in its turn, after any command that came before it. I considered fixing this in the monitor by remembering whether the last `line` was a fragment, but the split belongs with the reader. The reader also has to hold back a CR that falls exactly at a cut until it sees whether an LF follows.

For output, I want the board's bytes to go through a queue built on `platform::writeStandardOutput`, with standard output switched to binary first so nothing gets translated. After `link.close()`, `finish(OutputQueue::FinishWait)` returns how many bytes were never written. If any were lost, I report the count and the reason: either standard output could not be written (`failed()`) or it did not take the bytes in time. I only replace `exitCode` with `ExitOutputLost` when it is still `ExitSuccess`, so an interrupt status is kept. The pluggable replies stay on `writeOut`. They are short protocol lines, so blocking on them probably matters less, though that is worth another look.

Edge cases to get right: NUL bytes and invalid UTF-8 must pass through untouched. A CR at a cut must wait for its LF, so that the CRLF is not split and an empty line is not produced. After a refused protocol line, the next line must still be processed, for example a QUIT that follows it. Input that ends in the middle of a line must still produce its final part.

The test should drive the line cutter directly with a small cut size of 8 bytes. It should pin down: raw bytes coming through unchanged; a 12-byte run followed by 8 more bytes and a CRLF giving pieces, then a line with nothing inserted; the CR-at-cut case coming out as a piece followed by an empty line; and a refused 40-byte line yielding one too-long part and then "QUIT" as a normal line.